The tree list has no scroll bars. Users cannot see where they are among the rows, cannot drag to another part of a long list, and have no visible way to move sideways when the columns are wider than the control. The wheel and the keyboard are the only means. The grid should show a vertical bar and a horizontal bar (each can be turned off), and lay out and paint its rows and columns inside them. Scrolling should move the view without moving the focused node. A database grid that holds only some of its records should scroll through the whole dataset.

Today the tree list takes its whole widget as its drawing area. `DataBottom` returns `height()`, and the column layout fits AutoWidth columns and places the right fixed bands against `width()`. The only state behind a scroll is `top_` for vertical scrolling and `leftCoord_` for horizontal scrolling. They change through `SetTopVisibleNode` and `SetLeftCoord`, and the wheel reaches the grid through the `MouseWheelScroll` override. There is no horizontal wheel handling. Nothing visible shows the position, and nothing lets the user drag it.

Bars have to take space, so the first thing is a client area: `ClientWidth` and `ClientHeight`, the widget size less whichever bars stand, never below zero. Every geometry question that now asks for `width()` or `height()` should ask for these instead. That covers `DataBottom`, the AutoWidth data width and the right fixed start in `ComputeLayout`. I still need to check the painting and hit-testing code in the control for other direct uses. I will keep the two `QScrollBar`s and their style in a small helper object that calls back into the list with a new position. The list keeps ownership of what a position means.

The need for a vertical range and a scroll-to position comes from the database grid. By default the range can be the absolute index of the top node against `AbsoluteCount()` less the visible rows. A window-mode or partial-load grid, though, holds only a slice of its records. So `VerticalScrollRange` and `ScrollVerticalTo` become virtual. The DB control answers them by record: the record count comes from the dataset, and the position comes from the link's first record or from the partial block offset plus the top node. Scrolling there moves the dataset window, or reloads the block when the view leaves it. The hourglass shows when a jump has more records to fetch than `kLongFetch`. Moving focus on scroll would be simpler, but it would leave the record position and the editor tied to what is merely being looked at. So scrolling moves the view only, and closes an open editor first, as a focus move does.

The awkward edge is feedback. Showing or hiding a bar changes the client area. That changes the layout, the visible row count and the maximum left coordinate, which can change whether a bar is needed. `UpdateScrollBars` therefore relays out once when the set of bars changes and then shows them again. It is guarded by `updatingBars_` because `LayoutChanged` itself will call it. It should also do nothing while the layout is locked or the grid is being destroyed. Positions past either end are clamped. An empty list just refreshes the bars. `ScrollRows` goes through the same path as the wheel, and a horizontal wheel override is added to go through `ScrollHorizontalTo`.

Everything that moves the view must keep the bars in step. That means `LayoutChanged`, `SetTopVisibleNode`, `SetLeftCoord` and the DB control's window sync. Changing the bar style closes the editor, because the client area shifts under it, and then relays out. `TqvScrollRange` and `TScrollStyle` come from their own headers.

Tests should check the following. AutoWidth columns fit the client width once a vertical bar stands. The horizontal bar appears exactly when the columns overflow, and the relayout that follows keeps the result stable. Dragging the vertical bar or wheeling changes the top node but not the focused node, and commits an open editor. Positions beyond the range clamp. A window-mode grid's bar reflects the record count and scrolls the dataset window.